A registry text value whose bytes start with U+FEFF (hex(1):ff,fe,...) loses that first character when the file is read, so a text written and read back no longer matches. Only a byte order mark at the very start of the file should be dropped, never one at the start of a value's text.

Today both places that decode UTF-16LE build a stateless QStringDecoder. One is decode, for the file after its FF FE. The other is readData, for the bytes of a hex(1) value. Such a decoder treats a leading U+FEFF as a byte order mark and swallows it. For the file that is right. For a value it silently drops a real character. The same text written as hex(1) then comes back shorter, and one holding only U+FEFF comes back empty. I want one helper that decodes UTF-16LE and takes a flag saying whether the bytes start the file. When they do not, it adds ConvertInitialBom so the character is kept. Both callers go through it. The file header comment must say that a byte order mark is dropped only at the file's start.

Tests should pin hex(1) values starting ff,fe, including one that is only ff,fe plus the trailing NUL. They should cover a version 5 file saved as UTF-8 with a BOM whose value starts ff,fe. They should also cover a REGEDIT4 hex(1) starting ef,bb,bf, which should read as those three Latin characters. The write-and-read-back test should become data-driven and include texts starting with one or two U+FEFF, both as hex(1) and quoted.